Several render command tests repeat the same check for a refused run: the exit status is 1, standard error holds exactly the expected message plus a newline, and nothing is written. The copies have drifted. The argument-parsing test never confirms that no file was left in the folder, and other tests check different subsets of these conditions. I want one shared definition of "refused" that every such table uses. A refusal should mean the same thing in every test, with no leftover file, and the tests should be shorter to read.

In the RenderCommand fixture, four table-driven tests each loop over cases of arguments and expected messages. Each loop calls Run and then checks the Result by hand. BadEntriesGiveTheWindowsMessages and RefusesOrientationAndCompressionMistakes check that the status is 1, that err equals the message followed by "\n", and that Entries() is empty. RefusesReportAndViewMistakesBeforeTheWork checks all of those and also that out is empty. ArgumentsAreParsedOneWay checks the status, err and an empty out, but never looks at the folder. That last gap is the real problem. A parsing refusal that still created an output file would pass that test.

The cause is plain copy-and-paste. Each test restated "refused" its own way, and one copy left out the folder check. I will add a single protected helper on the fixture, ExpectRefused, beside Run and Abs. It takes the args and the message, runs the command, and asserts status 1, the exact stderr text and an empty Entries(), streaming the message into the failures so a failing case can be identified. It returns the Result.

Returning the Result, rather than folding the stdout check into the helper, is deliberate. Two of the tables also expect an empty out, and the other two never asserted it. Making an empty stdout part of every refusal might be right, but I have not confirmed what the orientation and entry refusals print. So I keep that stricter expectation at the call sites that already had it: EXPECT_TRUE(ExpectRefused(...).out.empty()) << c.message. I also considered a boolean or a second helper for the stdout variant. Returning the Result is smaller and lets any future caller check something else too.

The helper is a const member, which requires Run and Entries to be callable from a const method. Run is already called inside other helpers, so this probably holds, but it needs a quick look when compiling. The fixture probably creates a fresh directory per test rather than per case, so an early case that wrongly wrote a file would also fail every later case in that loop. The message streamed on each assertion still points at the first case to fail. Because err is compared against the message plus exactly one "\n", multi-line messages such as the DPI and LPI ones keep their inner newlines unchanged. In ArgumentsAreParsedOneWay, the run that follows the loop and writes x.tiff happens after all the refusals, so adding the empty-folder check inside the loop does not conflict with it.

What the tests should now pin down is that every refused run, parsing mistakes included, exits with 1, prints exactly the message and leaves the folder empty. The two tables that already cared about stdout still insist it is empty. No case tables or messages change, so any new failure would come from the tightened folder check in the argument-parsing test. That would be a genuine behaviour problem worth knowing about.